The dispatcher header hard-codes the 24 commands the front end can call in a fixed table of names and run modes. The bodies are installed separately, by name, from another place. Adding or moving a command means editing that table, its count, and a separate registration step. The bridge also keeps its own inline-or-task check against the same table. I want each command module to own its commands, with name, run mode and body declared together. The dispatcher should only index what it is given, and should reject a name that is registered twice. Reading arguments should go through one typed path.

Today the header holds `kCommands`, a `std::array` of 24 `CommandSpec` entries that pair a name with a `RunMode`. `find_command` returns an index into that array, or -1. The `Dispatcher` keeps a parallel `std::array<CommandBody, kCommands.size()>`, which `set_body` fills by name. `register_all_commands` installs every body. The bridge's `runs_inline` reads the table directly and treats a missing name (index below 0) as inline. So the name, the mode and the body of one command are spread over three places, linked only by matching strings and array positions. A body set for a name that is not in the table, or a table entry that never gets a body, can only be caught at run time.

I'm replacing the table with `CommandRow`, which holds the name, the mode (defaulting to Inline) and the body. The dispatcher gains `add` for one row or a vector of rows. The modules hand over their rows; the header comment points to a command registry they come from. Since the dispatcher no longer knows the list ahead of time, a repeated name becomes a `std::logic_error` at registration. That is a programming mistake, and it should fail loudly at startup rather than silently shadow another body. `names()` returns names in add order, so anything that needs the list can still get it in a predictable order.

I store rows in a `std::deque`, not a vector. A task keeps a reference to its row while it runs on the task pool, and appending to a deque does not move existing elements, so those references stay valid even if rows are added later. For lookup I keep `by_length_`, row indices bucketed by name length. `find` then compares only rows of the same length and stays an exact, case-sensitive byte match, as the old lookup was. I prefer this over a map keyed by `std::string_view` because the names are views into the modules' own storage, and the bucket index is just positions into `rows_`.

`runs_inline` moves onto the dispatcher and keeps the old meaning. It is true for inline rows and for names that are not commands, because the caller answers those itself on its own thread. The bridge's free function and its declaration go away, so its callers need to switch to asking the dispatcher. That probably means the bridge needs a dispatcher reference where it makes that decision, which still needs a look. Anything calling `set_body`, `find_command`, `kCommands` or `register_all_commands` also has to move to the row form. `run_body` now takes the row instead of an index.

On arguments, `take_string` and `take_record` did the same thing: check that the key is present, read it through `model::read_tree`, and wrap errors in the missing-key or invalid-argument text. I'm folding them into one `take<T>` that works for any type with a JSON form. `take_string` stays as an inline wrapper so existing callers read the same. Callers of `take_record<R>` become `take<R>`.

Tests should pin down several things. A duplicate name throws `std::logic_error`. `find` returns null for a name that differs only in case, or that is a prefix of a real one. `names()` follows insertion order. `runs_inline` is true for unknown names and inline rows, and false for task rows. A row found before later `add` calls is still the same object afterward. `take` keeps producing `missing_key_message` for a non-object or an absent key, and `invalid_arg_message` with the reader's detail for a bad value.